The test for LocaleSetter::getLibcLocale sits in the libc-locale test file. That file has to pull in the LocaleSetter and Localize headers only for this one test. The test should sit with the other LocaleSetter tests, so each test file covers one component and keeps only the includes it needs.

Right now the libc-locale test file includes LocaleSetter.h and Localize.h. As far as I can tell, the only user of either header there is the FirstSupportedLocaleOfAListOrC test. That test checks that getLibcLocale given {"xx_YY", "es_ES"} resolves to "es_ES.UTF-8", and that given {"xx_YY"} alone it falls back to "C.UTF-8". This is LocaleSetter behaviour, not findLibcLocale behaviour, so the test is filed in the wrong place and drags in extra dependencies.

I'll move it unchanged into the LocaleSetter test file, rename the suite from LibcLocale to LocaleSetter, and put it before the death tests. Then I drop the two includes from the libc-locale file. I still need to check that nothing else there uses Localize.h, and that the LocaleSetter test file already includes what the test needs. The test depends on the es_ES locale being installed, but I'm moving it, not rewriting it, so its assertions stay exactly as they are.